In the Kestrel dialog, some captions do not fit their controls once the interface texts are applied, and this is worst when the interface language is not Chinese. Clipped or cut-off labels make the dialog hard to read. Every caption should be fully visible in whichever language loads.

Today CKestrelDlg::OnInitDialog loads the interface language, sets the window title and calls ApplyInterfaceTexts. After that it hides the small-font button when the interface is not Chinese and loads the background picture. Nothing checks whether the new captions fit their controls, so the dialog's fixed layout keeps whatever font it was built with. That is probably why longer translated strings get clipped. I want a helper that measures each control's text once the texts are in place and gives it a smaller font where the text overflows. It needs to be a member, captionFonts_, placed next to the other resources the dialog owns. Created fonts have to live as long as the controls use them, so the helper must own them and free them when it is destroyed.

The call belongs right after ApplyInterfaceTexts, because measuring before then would size the old strings. Doing it inside ApplyInterfaceTexts would mix the text logic with font handling. If the language can change at runtime, the fitting would need to run again, and that still needs a look. Edge cases are empty captions and controls whose text already fits, which should keep their font. A test should load a long non-Chinese string and assert that the measured caption width fits the control's client width, and that fonts are not leaked when Fit runs more than once.